Reading files (fingerprinting a scenery file, loading a backup manifest) always goes straight to the real file system. Only writing can be routed through the replaceable system operations that tests use to fake or fail calls. That leaves the read side of backups and undo untestable under failure: we cannot make a read fail, or watch which files are opened, without breaking real files. All file access in the manifest and fingerprint code should go through one injectable set of system operations, passed in by the caller.

Today `odcisk_pliku` builds a `PlikOdczytu` from the path alone, and `czytaj_spis` calls `wczytaj_plik` with just the path. Both open the file directly, while `dopisz_do_spisu` and `napraw_koniec_spisu` already take a `const OperacjeZapisu&` for their writes. The seam only covers writing. A test can fail a sync or a rename, but not the open or read behind a fingerprint or a manifest. Those reads are exactly what undo relies on to decide whether a file is already restored or whether a copy was changed.

I want one object, `OperacjeSystemu`, for both directions. `PlikOdczytu` and `wczytaj_plik` take it, `PlikOdczytu` keeping a pointer, and every function here takes it as a non-const reference. It is non-const probably because a test double records calls or counts down to an injected failure. I prefer this to a second, separate reader interface threaded next to the writer one: callers already pass one operations object around, and adding a second parameter everywhere would double the plumbing. The `fs::exists` check at the top of `czytaj_spis` stays a direct call, so a missing manifest still yields nullopt without touching the operations.

Every caller has to follow. `KopiaZapasowa` stores the pointer and passes `*operacje_` to both fingerprints. `lista_kopii` gains the parameter. `przeszkoda`, `przywroc` and `cofnij_ostatnia_partie` thread it through. While there, creating the backup subfolder can go through the same object, and that path must forget the half-made entry in `zachowane_` if it fails. Tests should pin down three things. A failing read in `odcisk_pliku` surfaces as `BladPliku`. A failing manifest read in `cofnij_ostatnia_partie` is reported rather than treated as no backup. Real-file behaviour is unchanged with the default operations.